When the client frames a whole model, the camera's 60-degree vertical view makes it sit so close that the near end of a deep model looms over the rest and distorts its proportions. Models seen whole should look like they do through a normal lens. A wide view for walking inside should still be possible.

Right now kFieldOfView is 60 degrees vertical. The picture the window opens with is 960 by 487, so 60 degrees tall comes to roughly 97 degrees across. Framing a model at that angle puts the camera very near it, and perspective then blows up whatever is closest. The cause is the lens, not the framing code. The fix is to change the constant to a normal lens of 40 degrees vertical, which at that aspect is about 71 across. The camera then backs off and the model keeps its proportions. The user can still widen the view in the window for an interior walk, so I say so in the comment rather than adding a second constant here.

Whatever uses kFieldOfView to compute the framing distance probably needs no edit, because it should follow the new angle automatically. Still, I need to check for anything that assumes 60 degrees, such as tests or hard-coded distances. A test should pin that a framed model of known size fits the picture at the 40-degree angle, with the camera correspondingly farther back.